The automation value type carries a text-formatting member, Describe, that only the recording test object uses to write its call log and cell contents. Several other command and reply helpers on the forms and the logger are also unused, along with an event-reset path. Trim this dead surface from the production classes while keeping the recording test's call and cell text exactly as it is today.

Right now OleValue::Describe visits the stored variant. It turns empty into "empty" and a bool into "true" or "false". An int32_t becomes its decimal text, a string gets quoted, and a Dispatch pointer becomes "object". RecordingObject relies on it twice: once to append each argument to the call text, and once to record a put of Value into state_->cells, keyed by column plus row. No production path needs the formatting, so it doesn't belong on the value class. I'll move the same visitor into the test file as a free function that visits value.Get(), which is already public. Then the method and its declaration on OleValue can go. I'll keep the visitor arms identical, so the monostate and shared_ptr cases read the same as before.

Alongside this I'm dropping the now-unused station and modem wrappers: BuildStationCommand, ReadStationReply, BuildLoggerCommand, ReadLoggerReply and the modem helpers. I'm also removing the declared but unused FinishFullCalibration, plus ResetEvent and EventState::Reset, and pruning the includes those wrappers needed. I still need to check that nothing else calls any of them, and that no other code calls OleValue::Describe. The existing recording tests should keep passing with the same expected strings, for example a cell holding "\"A\"" or "12". That is the check that the move didn't change the output.